On Linux, the umlauts Ä, Ö and Ü in the default UI font lose their dots at small sizes, so labels like "Öffnen" read as "Offnen". German users see misspelled menus and buttons. The dots should be legible across the whole application, and no layout should shift.

Right now main() creates the QApplication, sets the application name and loads the Qt translations, but it never touches the font. So every widget uses whatever default font and hinting the platform provides. With fontconfig's usual light hinting, DejaVu Sans at 9 pt (12 px) snaps the two dots over a capital umlaut into a single faint pixel row, which practically vanishes. Fixing this per widget or through a stylesheet would miss Qt's own dialogs and any widget added later. Changing the family or size would change metrics and could reflow forms and pages.

Instead I take QApplication::font() right after constructing the app and before any widget exists, set PreferNoHinting on it, and install it with QApplication::setFont. That keeps the family and size. As far as I know, unhinted glyphs keep the same advances and line heights, so windows and forms shouldn't move. Still, it's worth checking visually that no dialog reflows, and that printing and PDF output, which probably ignore hinting anyway, stay the same. The hint is only a preference, so platforms that ignore it just keep their current rendering. A test can pin down that the application font's hintingPreference is PreferNoHinting after startup and that its family and point size match the default.